An app's status call asks the daemon whether its token pairs the user. Today that check takes the same lock a pairing approval holds while it creates and writes a new pairing to disk. A status call therefore stalls behind a slow write. Pairing checks should answer at once, even while a change is still in progress, and should still reflect the latest completed change.

Right now AdminDaemon::isPaired takes lock_ and asks store_.isPaired. That same lock_ is held by approvePairing across store_.pair, and store_.pair generates random bytes and saves the file. unpair and unpairAll hold lock_ through their saves as well. So a check waits on file I/O. I don't want a reader-writer lock, because the writer still holds it during the write. Instead I'll keep an immutable snapshot of the pairings in an atomic shared_ptr. Each change republishes it while still under lock_, and isPaired loads it without locking and becomes const. To make that work, PairingStore's constant-time comparison has to run over any span, so I'm adding a static pairs() and keeping isPaired as a wrapper around it.

Every mutation site must call publishPairings(), and the constructor must call it too, so published_ is never null. In unpairAll I'll publish even when the save fails, because store_ may have changed anyway. The test should hold an approval inside the random source and assert that a concurrent isPaired returns promptly and still returns true for the existing pairing.